Some trailing comments in the capture input header no longer line up. In CapturedFrame, the Bytes member's comment sits further right than those of the members above it. In CaptureInput, the same happens to SnifferVersion against DayBase and RecordHeaderBytes. The header should match the project's standard formatting so the formatter leaves it alone and later diffs stay free of whitespace noise.

The header hand-aligns trailing comments in runs of consecutive declarations. In CapturedFrame, the comments from RecordPos through Micro share one column, while Bytes, whose declaration is longer, has its comment further right. CaptureInput has the same mismatch: DayBase and RecordHeaderBytes line up with each other, but SnifferVersion's comment is further out. The formatter aligns trailing comments across the whole run of lines, so it wants every comment in the block pushed out to the column the longest declaration needs. I will move the shorter lines' comments out to match Bytes and SnifferVersion, rather than shorten those long lines or move their comments onto lines of their own. That keeps the wording and placement of every comment. The rest of the change runs the formatter over other files in the same pass: switch cases get split, long lines wrapped, and includes sorted. This file only needs the comment columns fixed.

Nothing changes beyond whitespace. No declaration, initialiser or comment text changes, so layout and behaviour stay identical. The check that matters is that the formatter reports no diff for this file afterwards and that the build still succeeds. No new unit test is needed, because there is no behaviour to pin down.